The compile-time check that a distance code plus the next root lookup fit one bit-buffer refill covers only the Deflate64 distance bound. Plain Deflate relies on the same guarantee without a check. Both formats should be covered, so that a change to either bound breaks the build instead of corrupting decoding.

Right now the static_assert next to the refill constants checks kMaxDistBits64 + kRootLitBits <= kRefillBits. The length check beside it names both kMaxLenBits32 and kMaxLenBits64, but the distance check names only the 64 bound. The decode loop probably relies on this for plain Deflate streams too, after reading a distance it goes straight to the next root lookup. So the 32 case is covered only because its bound is assumed to be the smaller one, and nothing states that.

I'd rather state the ordering than write a second sum. Adding kMaxDistBits32 <= kMaxDistBits64 to the same assertion, under the same message, makes the existing sum cover both formats and keeps the assumption visible. Nothing changes at run time. The new fuzz entry inflates each stream both in place and copied through the inflater's buffers, with the same options both times. It compares output, check value, input consumed and failure text, so it probably exercises this path for both formats.